When the mouse leaves a highlighted item and moves over the quantification options pane, the window keeps its old highlight. While the pane is live, moving over the pane's own background should clear the window's highlight. It should not do this when the pane is inactive.

At the moment the options pane has an eventFilter and an active() check, which returns m_owner && m_live. Nothing in the pane reacts to the mouse passing over the pane itself. So the window's last highlight, the indices in m_lastHighlight, stays set after the cursor moves onto the pane. The simplest fix is to turn on mouse tracking in the constructor, so the pane gets move events even with no button held. Then I override mouseMoveEvent. When active() is true, it calls m_owner->HighlightItem(-1, -1, false) and then passes the event on to ThemedChildDialog. I prefer this to widening the eventFilter, because the filter is about child widgets, and this behaviour is about the pane's own surface.

The guard matters. With no owner, or with m_live false, nothing should change. The header needs the declaration, and the test needs to include QMouseEvent. A test should set a known highlight and send a MouseMove to the pane, once with m_live false and once with it true. It should check that both indices become -1 only in the live case and stay the same otherwise.